The smoothing and weighting kernels of the slice extraction are declared with untyped pointer arguments. Every caller has to cast, and the compiler cannot catch a swapped or wrong argument. The smoothing result code also has no defined meaning. The sampler lookup per layout still says it is filled only where sampling kernels exist, and it hands out a mutable reference. The reduction header should declare these kernels with the real profile, strip and parameter types that the slice code uses, with a stated result code. The sampler lookup should simply return the samplers for a layout.

Right now `SmoothingKernel` takes two `void*` (profile, scratch) and `WeightingKernel` takes three. The comment above them admits that the slice kernels give the arguments their meaning. The header also declares `SmoothSliceMean`, `SmoothSliceMedian`, `SmoothSliceMeanOrMedian`, `WeightProfileNoise` and `WeightProfilePlain` with those untyped shapes. `SmoothingStub` and `WeightingStub` match them. `ReductionSamplers` returns a `SamplerPair&`, and its comment says the table is filled where the sampling kernels exist. That reads like a slot meant to be patched later.

The cause is that the slice code was never given a typed contract. I want smoothing to read as "one channel's strip rows into its cross profile and row scales". It should take the component, the samples and the output profile and scales as `double` pointers, and answer 3 when a profile was built and 0 when none was. Weighting should take the `StripParams` by const reference, the profile, the strip, the output and a `MissingRunRecord*`. Those types live in the slice headers, so this header includes `reduction/slice_smooth.h` and `reduction/kernels/slice_profile.h`. I could keep `void*` and cast inside each kernel, but then a mismatched argument order stays a silent bug.

I could forward-declare `StripParams` and `MissingRunRecord` instead of including the headers. I prefer the includes, so readers see where the contract is documented. I still need to check that neither slice header includes this one back. The concrete kernel declarations leave this header. They probably belong next to their implementations in the slice headers now, and I need to confirm they are declared there with the new signatures. The stubs keep answering 0, as the unchanged comment about the pre-selection state says. They now use the typed arguments and should leave the outputs untouched.

`ReductionSamplers` returns `SamplerPair` by value. The pair is just two function pointers, and nothing should rewrite the table through the lookup. Any caller that bound the result to a reference or wrote into it has to change, so I need to search for those. The definitions of both stubs, and the selection code that assigns the smoothing and weighting kernels to a component, also need updating to the new pointer types. Any call site that cast to `void*` should drop its casts.

Tests should pin these down:
- Each layout's `ReductionSamplers` returns its line and strip samplers.
- `SmoothingStub` and `WeightingStub` return 0 and write nothing.
- A selected smoothing kernel returns 3 when it builds a profile and 0 otherwise.
- Assigning each real kernel to `SmoothingKernel` or `WeightingKernel` compiles without casts, so the signature contract is enforced by the compiler rather than by convention.